When a message arrives with no current user, handleMessage logs its four-byte type straight from the client's bytes. A client can put line breaks or other control characters in those bytes and so forge or split log lines. The logged type should show them blanked out.

Today handleMessage passes the message pointer to FormattedLogMessage with "%.4s". The precision does stop at four bytes, so the read is bounded. But whatever those bytes are, a carriage return or newline included, goes verbatim into the log. The type comes from the client, so it has to be treated like any other client text that reaches the log.

I'll copy the four bytes into a five-byte buffer that is zeroed, so the string is always terminated. Then I'll run blankControls over it, the same helper the page notices now use, and log the buffer instead of the raw message. I'm choosing blankControls over logField because the type isn't a braced field. A NUL inside the type simply ends the string early, which is fine here. memcpy needs string.h, which the file probably already includes. A test should send an unauthenticated message whose type holds "\r\n" and check that the log line is a single line with those bytes blanked, and that a normal type is logged unchanged.